Two test files each carry their own private loop that polls until a named mutex exists, which signals that a peer has opened its end of a channel. One polls a fixed number of times and the other polls against a timeout. I want one shared wait in the test support code that both files use, with the same default patience.

The Explorer64 test that checks whether the helper outlives a client that crashed also needs cleaning up. It should not inherit the fixture's setup of a helper and client that it immediately throws away. It should start a helper of its own that only the departing client ever touches.

Right now the Explorer64 tests define `waitForMutex`. It tries `OpenMutexW` up to 500 times with a 20 ms sleep between tries. The shared-memory tests define `waitForObject`, which loops on `GetTickCount` with a 10 ms sleep and a 10000 ms default. Both answer the same question: has the peer opened its end yet? I'll put a single `waitForNamedMutex(name, timeoutMs = 10000)` next to `BackgroundChild` in testsupport, since that is what these tests launch. I'll write it as a do/while so it always tries at least once, even with a tiny timeout. Every call site then switches to it, including the `"2WM"` waits in Explorer64 and the `"RM"` and `"2WM"` waits in the shared-memory tests. The two local copies go away.

The lifetime test is the part that needs thought. As a `TEST_F` on `Explorer64Test`, it gets a helper that was started with blanks padded around the base name. It also gets a fixture client that has already opened the channel. The test resets that client and then opens a second, departing client that it deliberately never closes. So the helper has already watched one ordinary client go away before the abandoned-mutex case it is meant to exercise. On top of that, the test posts `WM_QUIT` and waits on a helper that the fixture still owns and will tear down itself. I'd rather the scenario be exactly what the comment describes: a helper that has seen only one client, whose thread dies and abandons its mutexes.

So I'll make it a plain `TEST` in its own suite, `Explorer64Lifetime`. It builds its own `FakeGameProcess`, `TempFolder`, `uniqueBase("lifetime")` and a stack `BackgroundChild`, then waits on `base + "2WM"` before the client thread runs. The lambda captures `base` by reference. That is fine, because the thread is joined right away. Without the fixture, `helperLog()` isn't available. I'll read `Explorer64.log` from the temp folder directly with `readWholeFile`, which is probably what that accessor did anyway, but I should confirm the file name matches.

The test still pins down three things. After the client vanishes and 1500 ms pass, the helper is still running. Its log contains no "Error". A `WM_QUIT` posted to its thread makes it exit with code 0 within 5000 ms. The shared-memory tests should behave as before, because the wait keeps a 10 s default.